Profiling a single figure of the store benchmark is awkward today. Every run of `pelmora_bench store` measures every figure, so a profiler's output mixes the work of all of them and the figure of interest is buried. I want an optional trailing argument to `store` giving a piece of text, so that only figures whose names contain it are measured and printed. Separately, the `memory` command reads the whole contacts table just to learn how many records there are. That inflates the peak memory it reports. The count should cost next to nothing.

StoreBench runs every figure through one helper. That helper takes a name, an action and an optional check, runs the action `runs` times while collecting measured and floor samples, and ends by calling printFigure. There is no way to narrow this down. The constructor takes only the database, the run count and the walk-run count, and main fills these from arguments 3 and 4. I'll add a fourth, optional argument, read with args.value(5), so that an empty string means "everything" and existing invocations behave exactly as before. I'll update the usage comment to match.

Skipping figures isn't as simple as returning early. The later figures need the window to be open, and the window is opened by the figure whose name starts with "open: load". So the helper computes `wanted`: either m_only is empty or the name contains m_only. An unwanted figure returns at once unless it is the "open: load" one. In that case it still runs, cut down to a single run, and nothing is printed. That keeps the state the other figures rely on without spending time or profiler samples on repeated loads. I'm choosing this over restructuring the run order or opening the window separately. It keeps the change inside the one place that already sees every figure. The matching is a plain substring test on a QLatin1String, with the default case sensitivity, so a filter like "walk" would pick up every figure whose name contains it. That's fine for a profiling aid. One edge case: if the filter matches nothing, the open figure still runs once and no figures are printed. The open step should probably only be forced when some later figure needs it, but here that would mean knowing the figure list ahead of time, and I'm not taking that on.

For `memory`, the record count currently comes from bench::readStatementInFull over recordSource. That function keeps one string per value, so the process's VmHWM includes a full copy of the table before the window is even built. I'll replace it with a small countRecords function. It opens the database read-only through sqlite::Connection and steps a single `select count(*) from contactsdb`. It dies with the database path and the connection's error message if the open fails, if the statement isn't valid, or if the first step doesn't produce a row. The count fits in int for any realistic benchmark database. This needs the sqlite connection and statement headers. I should check that "contactsdb" is the table recordSource reads, so the counts agree.

In the helper file, readStatementInFull's value buffer changes from a vector to a deque. A vector's reallocation temporarily holds both the old and the new buffer, and the floor should not be charged for that. A deque grows without moving what it already holds.

To test this: `store` with no fifth argument should print the same set of figures as before. With a filter, it should print only the matching figures, and the later ones should still succeed because the window was opened. `memory` should report the same record count as before, with a lower VmHWM at the first sample.